The quality GIF encoder gives a frame a palette of its own whenever that lowers the frame's error, even if the resulting file gets bigger. A noisy frame with a few hundred close colours is a good example. With its own palette it looks slightly better, but its pixel data then codes larger than it would with the animation's shared palette, and the local table adds more bytes on top. The encoder should count what a frame's own palette costs in coded bytes. It should keep the shared palette when its own would be larger, while still meeting the quality bar.

Today a frame is considered for a palette of its own only once it has at least kOwnPaletteMinimumPixels changed pixels, and the decision then rests on error. The current test shows this: three tinted landscapes where the blue one differs from two red ones, and the test expects frame 2 to get a local table. Nothing in that decision looks at output size. For a grainy frame, a dedicated palette spreads the colours across many indexes. The LZW coder then finds few repeated strings, so the indexes cost more to code than the coarser indexes the shared palette gives. The frame ends up larger before the local table's own bytes are even counted.

I want to measure coded size directly rather than guess it from colour counts or palette size. I'll add a CodedBytes estimate that mirrors the writer. It takes the bounding rectangle of the non-transparent indexes (the whole frame when there is no transparent index) and starts with the given bit width, with a minimum of 2. It emits one code per longest known string, grows codes up to 12 bits, and adds a clear code and resets the table when it fills at 4096. It counts the opening clear, the last string and the end code, and adds sub-block overhead for every 255 bytes. A frame with no visible pixels costs a fixed 4 bytes. A cheaper proxy could rank the candidates wrongly on exactly the noisy frames in question. I'll also try more than one size of own palette, kMaxColours and 63, because a smaller table uses shorter codes and may win where a full one loses.

The reducer has to compare the own-palette candidates, including their table bytes, against the shared palette's coded bytes, and take an own palette only when it is both acceptable in quality and smaller. The exact wiring into FrameReducer still needs care so the estimate sees the same indexes and transparency the writer will.

The old tinted test probably no longer pins the intended behaviour, so I'll replace it. The new test has thirty identical landscape frames, then one seeded-random violet grain frame of about 300 colours. The shared palette is dominated by the landscape, and an own palette would lower the violet frame's error but code larger. The test should expect 31 frames and frame 1 to be a single transparent pixel with no local table. Frame 30 should keep the shared palette, and frames 0 and 30 should both reach 38 dB PSNR against the composed truth.